The parameterised entry-window tests each carry their own copy of the same scaffolding. Each has a local template that builds a window of a named class, a spelled-out std::function type for it, and a lambda that names each case after its `name` field. The owner-rules test also has its own Window() cast and a three-step focus, select-all, type sequence for typing over an edit. That sequence duplicates a helper another test already has. The suites should share one way to build a named window, open it, reach it as an entry window, and name their cases. The copies should not keep drifting apart.

Today this owner-rules test defines its own `Make<Window>` template in the anonymous namespace. It types `OwnerCase::make` as a full std::function taking a MainUnit and Prompts. To open a case it first assigns `window = c.make(*unit, prompts)` and then calls `Open<EntryWindow>()`. The fixture reaches the window through its own `Window()`, a static_cast of `*window` to EntryWindow&. `TypeIn` focuses the edit, presses Ctrl+A, and types the text. The suite names its cases with a lambda that returns `info.param.name`. The pending-rows test and the master-detail test each carry near-identical copies of this. The master-detail one even builds its own working folder, unit, prompts and window instead of using InstalledWindowTest.

The cause is simply that each suite grew its helpers locally. The natural home is the installed-window fixture header, which every one of these suites already includes. So I move the building pieces there. That means a `MakeWindow` alias for the factory type and the `Make<Window>` template, plus a `CaseName` functor that is templated on the case type, so any struct with a `name` works. The fixture gains `OpenMade(make)`, which stores the made window and goes through the existing `Open<EntryWindow>()` path. It also gains `Entry()` for the cast, and `PageOf`/`ShowPage`, which the pending-rows and master-detail suites both need. The header now has to include entry_window.h and <functional>.

In this file I pull `testing::Make` in with a using-declaration, so the case table can stay untouched apart from the `Window()` calls. The lambdas such as `kClickProducts` and `park_tab` call `ClickTab(*t.Entry().PageControl1, …)` from outside the class. Because of that, `Entry()` must be public on OwnerRulesTest. It is protected in the fixture, so I re-export it with `using InstalledWindowTest::Entry;` in the public section. That is better than writing a forwarding wrapper. `ShowTab` stays here rather than being swapped for `ShowPage`. It clicks the tab the way a user would, and only when the page isn't already active. The fixture's `ShowPage` sets the current widget directly, and this suite's point is the user's path.

For typing, I replace the three-step sequence with `ui::testing::Retype`. The pending-rows suite's Retype also sends Backspace when the text is empty. I'm assuming the shared harness version behaves the same way, and I still need to check that before relying on it. None of the owner cases here type an empty string, so the behaviour this suite relies on is unchanged.

There are a few things to watch. `CaseName()` must be usable as the name generator in INSTANTIATE_TEST_SUITE_P. A default-constructed functor object with a templated call operator should deduce `Case` from `TestParamInfo<OwnerCase>`. The names must remain valid gtest identifiers, and the existing names already use underscores only. The unqualified `testing::` inside `veltra::entry` must resolve to veltra's testing namespace rather than ::testing. The existing `testing::InstalledWindowTest` base already relies on that. The other suites lose their now-unused includes and local copies, and the master-detail fixture collapses to an empty subclass. Its `Save()` becomes `Press("ToolButton7")`.

No behaviour under test should change, so the test for this work is the suites themselves. Every owner case should still be instantiated under the same name, the refused new owner should still stay in the edit on its page, and the pending-rows and master-detail suites should pass unchanged through the shared fixture. If a case name or an opened window differed, the runs would show it.